The native interface classes read and write their own state (such as _objects, _instructions, _members and the model's sub-interfaces) and read enum members' .value by calling the generic CPython attribute functions directly, at every site, in every file. Each file does it its own way, so any improvement to how the extension looks attributes up never reaches these paths. All attribute reads, attribute writes and enum-value reads in these classes should go through the project's shared runtime lookup layer. Results, errors and overrides that users see must stay the same as today.

Right now this file reaches Python state with raw PyObject_GetAttr and PyObject_SetAttr. next_id, adopt, unique_name and the objects_* helpers (contains, getitem, iter, len) all fetch self._objects that way. record, call_instructions and interface_serialize fetch self._instructions. record also pulls _functions off an _InstructionList. interface_init stores both lists. id_of falls back to a plain getattr of "id", and the ArgValue case in field_value reads an enum's .value with a generic getattr. The line, calculation, handle and model files have the same pattern, including the other .value reads for Line._GeomType and _Calculation.UserInteraction.

The need is consistency. The runtime directory has a lookup header that is meant to be the one place attribute access is done, and enum .value gets its own entry point there. Every direct C-API call I leave behind is a path that skips whatever that layer does. I should still check exactly what that is, probably caching or type-specific shortcuts. So I will include ../runtime/lookup.hpp in each interface file and route reads through read_attr, writes through store_attr, and enum .value reads through enum_value.

I could instead fold this into the fast:: branches, since fast::on already decides when to trust known types. That would only cover the fast case and would copy lookup logic into each caller. A plain substitution at the call sites keeps the control flow the same. It keeps the fallbacks for non-list _objects and non-InstructionList containers, and it leaves the lookup policy in one header. I am deliberately keeping the spots that already skip normal lookup. PyObject_GenericGetAttr for _id and _name on known handle types stays. PyDict_Contains on the list's own dict, which checks for a shadowing add_function, stays. Item access through PyObject_SetItem and PyObject_GetItem stays, because it is not attribute access.

Edge cases come from the calling contract. Every site tests the result for null and returns nullptr, Ref(), or -1, so read_attr has to follow PyObject_GetAttr. It should return a new reference, or null with an exception set, and store_attr should return a negative value on failure. I need to confirm that in the header before relying on it. Subclasses matter too. A user subclass can replace _objects with a non-list or make it a property. The PyList_CheckExact fallbacks depend on getting the real attribute value, so the lookup layer must not skip descriptors or instance dicts. enum_value must give the same object that .value gives, including for any enum member a caller passes through an ArgValue field.

Beyond this file, the same substitution belongs in the line interface, the calculation interface and Model init, the handle classes' define_as_beam and split_by_number, and the other extension's model_init and layers_tuple. After that, a search for leftover PyObject_GetAttr and PyObject_SetAttr in the interface sources should only find the generic-attr fast paths and any reads that aren't instance state.

Tests should pin down behaviour that users see. Creating objects should still give sequential ids and unique names. len, iteration, `in` and indexing on an interface should match its _objects list, including when a subclass swaps in a custom sequence. Serialized output should still carry the enum values, for example the line geometry type and AUTO_CORRECT in LinearAnalysis. An add_function set on the instruction list instance should still be the one that gets called. An AttributeError from a missing _objects or _instructions should still reach the caller unchanged.